The record is kept as one file per day, so a single busy day grows into one file that can take up the whole size budget. That file can never be trimmed, because the file in use is never deleted. A failed write can also leave half a line behind. Records should instead be split into smaller parts, roughly one per hour, each capped in size. Every part should be named by when its first line was written, and each should hold only whole lines. Older day files should still count toward the budget and be removed first. New files and the folder should be private to the user.

Right now `DailyFiles::Append` takes a date string and appends to `folder_/date.log`. It opens that file with O_CREAT and mode 0644 and follows whatever is at that path. Before writing, if the total across all day files would pass `sizeLimit_`, `MakeRoom` deletes the oldest day files but always skips the current one. If today's file alone is near the limit, nothing can be freed and every append fails with EDQUOT. The write loop also counts raw bytes. If a write fails partway, a truncated line stays in the file, and the next open appends after it. So the cause is the unit of rotation: a whole day is too coarse to delete, and nothing in the code respects line boundaries.

I'll replace this with a class that writes parts. Each part is keyed by the hour the caller passes as a `Clock::time_point`, and a part limit closes a part once `partSize_` reaches it. The name is a UTC timestamp like 20250314T082653Z.log. I take it from the first line's own local-time prefix, parsed through `ParseLocalTime`, and fall back to the hour. The simpler route would be to keep date names and add a counter suffix. I prefer timestamps: UTC names sort chronologically, so the ordered map of files still gives oldest-first for deletion. `IsRecordFileName` accepts both the new form and the old dddd-dd-dd.log form, so leftover day files are counted and deleted before any new part.

Each chunk is cut to whole lines. I take as many lines as fit the remaining room in the part, but always at least one, so a long line still goes somewhere. If the first line alone exceeds `sizeLimit_`, I return EDQUOT immediately rather than deleting history for it. If a write fails after some bytes have gone out, I ftruncate back to `partSize_`. If that fails too, I clear `part_` so nothing is ever appended after the cut line. `Result.written` then reports only whole lines that were kept.

Creating a part uses O_EXCL with O_NOFOLLOW and mode 0600. An EEXIST that turns out to be a symlink is reported as ELOOP rather than skipped. A plain existing file is taken to belong to another run in that second, so I move on a second, up to a bound. `lastNamed_` keeps names from going backwards within this run. When the hour is unchanged and the part isn't full, `Open` reopens the same file without O_CREAT, and only makes a fresh part if the file has vanished. `MakeFolder` now also checks that the path is a directory. It tightens the folder to 0700 when `ownFolder_` says it is ours, and records in `folderShared_` whether it is still readable by others. `Count` now uses `symlink_status`, so links are neither counted nor deleted. `MakeRoom` works from the cached `files_` map instead of rescanning the folder. It treats a file that is already gone (a remove that returns false without error) as freed.

Elsewhere, the header needs the new name and members: `hour_`, `part_`, `partSize_`, `lastNamed_` starting at `time_point::min()`, `files_`, `ownFolder_`, `folderShared_`, and `PartLimit()`, probably derived from `sizeLimit_`. Every caller has to pass an hour instead of a date string and be renamed. Whoever reads `folderShared_` needs a look, to decide how a shared folder gets reported.

Tests should cover several cases. Appends split at line boundaries when a part fills, and the new part has a later name. A line longer than the whole limit returns EDQUOT with zero written. Old day files are deleted before new parts. A pre-existing symlink at the chosen name yields ELOOP and is left alone. A colliding regular file pushes the name forward a second. Reappending in the same hour reuses the part, and so does appending after the part file is deleted and recreated. New files and the folder end up with no group or other permissions.